Several test files build the same "not ready" aero model by hand: they drop the boxes or zero the unit-case pressures, then check the same two refusal messages word for word. Each copy has to be edited whenever that setup or the wording changes. The tests should share a single definition of the unready model and the message it gets.

In the hinge-moment test, the loop over `boxes` resets `model` from `withBoxes` and points `model.ui` at `ui`. It clears `model.boxes` when `boxes` is false, zeroes every entry of `unitCp`, and then compares the message against a literal chosen by `boxes`. The pressure-adjust and global-coefficient tests have the same block, and the literals are wrapped across lines differently in each. That makes drift easy to miss. I'm moving the setup into a shared testing_support helper, `unreadyModel(ready, keepBoxes, ui)`, and the text into `unreadyMessage(keepBoxes)`, in the support header next to `setColumn`.

The helper returns a copy, so assigning it to `model` gives the same reset-from-`withBoxes` behaviour. Tweaks that come after it, such as setting `correctionFactors` in the other tests, still work. It must keep the current order: set `ui`, optionally clear boxes, then zero `unitCp` in both branches. The assertions stay the same: one message, caption "Hinge Moment", and the hinge component untouched. The only difference is that the expected text now comes from one place.